When an Office document has a damaged part, such as a corrupt stored or deflated part, a part that inflates past its declared size, a part shorter than declared, or a part whose declared size is too large to hold, processing fails with a generic internal error. These are damaged documents, not internal faults. Users should get the same "could not read this Office document" processing error they get for other unreadable files.

Today `read_entry` calls `fail` in three places: when `zip_fread` returns a negative count, when the running total passes `st.size`, and when the final total differs from `st.size`. `read_edited_part` also calls `fail` when `st.size` exceeds `MAX_EDITED_PART`. `fail` throws a plain `std::runtime_error`, so these cases probably end up reported as an unexpected fault. The refusal tests currently pin exactly that with "unexpected". In every one of these cases the part's data contradicts the archive directory: a bad checksum, a bomb, or a lying size. That is a property of the input, not a bug on our side. I'll add a small `damaged()` helper that throws `ProcessingError` with the unreadable message and use it at those four sites. I'll keep `fail` for things like `check` on libzip status codes, which may still be genuine faults. Throwing `ProcessingError` directly at each site would repeat the message string, so one helper is simpler. Dropping the detailed libzip strings loses some diagnostics, but the user only needs "unreadable".

In the refusal cases, CorruptStoredPart, CorruptDeflatedPart, PartInflatingPastItsDeclaredSize, EditedPartShorterThanDeclared and EditedPartTooLargeToHold should now expect "ProcessingError: " plus UNREADABLE. The size checks must still fire early, before the oversized allocation or unbounded reading. Whether they do is worth confirming under the separate memory-measuring bomb tests.